The slip report definitions, along with several other sources, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines, so behaviour changes get mixed up with layout churn in review. Bring these files into line with the formatter so that later edits only touch real changes. Nothing about report output or behaviour should change.

The file defines preview columns and a set of static SlipReport instances. `previewColumns` is a single string literal whose declaration is broken across two lines. In `partywise()` and `datewise()`, the totals, the preview columns, the design pointer and the ExportMember are each on their own line. The formatter wants the declaration joined onto one line. It also wants the three short middle arguments packed together on one line, as bin-packing allows, because they fit within the column limit. I take its output exactly as given, not a hand-chosen layout that looks nicer. Any manual tweak would be undone the next time someone runs the tool.

This is whitespace only. The query strings, the ReportTotal lists and the ExportMember fields keep their exact values, so report output is unchanged. The same pass reformats other sources, among them the shift report, the bench data generator and the delivered workbook column titles. In the bench's hand-aligned `sheetRow` return list, wrapping the lines by the formatter's rules hurts readability more than it helps. There I fence the block with clang-format off/on markers rather than accept the reflow. The check to pin down is that running clang-format on these files now gives no changes, and that the existing report and export tests still pass with identical results.